Our C++ sources are formatted inconsistently. Parameter lists wrapped to line up under the opening parenthesis, `}  // namespace` with two spaces before the comment, and one-line function bodies sit next to code laid out differently. We want one uniform style everywhere so diffs stay clean and reviews stop arguing about layout.

In the LineSlot header, OpenLine is declared on one long line. PlaceCall's continuation lines are aligned under the opening parenthesis. The related sources follow the same alignment habit. They also use two spaces before trailing comments, put one-line function bodies on the same line as the signature, and write brace initializers without inner spaces. The target style is different: continuation lines get a fixed four-space indent instead of alignment, a parameter list that fits after the break moves onto its own line, one space goes before `//`, and one-line bodies of functions defined outside the class are expanded into braces on their own lines.

This has to be purely whitespace. Declarations must keep the same names, types, order and default-free signatures. I apply the style across the header and its companion sources in one go rather than piecemeal. The check is that everything compiles unchanged and that re-running the formatter reports no differences.